SocketDevice does its cancellation bookkeeping by hand. That covers the wake eventfd, a cancel mutex, a generation counter, a reading flag and a cancel-next-read flag. All of it is tangled into the device's open, destructor, Cancel, wait and read paths. The job is to pull this read-cancellation logic out into a reusable piece without changing behaviour. A cancel still aborts an in-flight read, or the next read if none has started.

Right now Open creates an eventfd (EFD_CLOEXEC | EFD_NONBLOCK) and passes it into the constructor as wakeFd_, and the destructor closes it. Cancel bumps cancelGeneration_ under cancelMutex_. If no read is active it sets cancelNextRead_, then writes to the eventfd. WaitReadable polls the socket together with wakeFd_, drains the eventfd when it fires, and returns Cancelled only if the generation has moved. Read checks and clears cancelNextRead_, records the generation and sets reading_. I plan to move all of this into a CancelSignal member, cancel_. It will offer Cancel, BeginRead(&generation), a pollable Fd for the reader side, Woken(reader, generation) to drain and compare, and Valid so that Open can still report failure. I prefer a dedicated member to leaving the fields inline, because the protocol has several ordering rules that are easy to break and should live in one place.

Because the eventfd is now created inside the member, Open builds the device first and checks cancel_.Valid(). It still returns ERROR_NOT_ENOUGH_MEMORY on failure. The socket fd is then closed by the device's destructor. The constructor loses its wakeFd parameter.

The end of a read, which clears reading_, probably needs a matching call on cancel_ in code I still have to check. Tests should pin down three cases:
- A cancel before a read aborts that read exactly once, with ERROR_OPERATION_ABORTED.
- A cancel during a blocked read returns Cancelled.
- A stale wakeup whose generation has not changed does not abort a new read.